When a colleague swaps a folder for a symbolic link after the search has listed it but before it enters it, the search correctly refuses to follow the link. It then says nothing, so the folder's files silently go missing from the archive. The same happens when the folder is exchanged with a link beside it that leads out of the tree. If a folder is replaced by another folder, the search does report it. A folder replaced by or exchanged with a link should be reported the same way, through the failure callback, so users know the archive is incomplete.

The search test for swapped folders already covers several races, each driven from the step observer at "zip.search.enter". In one case the folder a/b is replaced by a link before it is entered. Its expected report list is empty, so today that loss passes quietly. The archive holds only the AuditDok/a/ and AuditDok/a/b/ entries, with no TOP SECRET and no f.txt. In the folder-for-folder case, dok + "/a/b/" does reach OnProcessFileFailure. I want the link case to behave the same way, so its expected report becomes dok + "/a/b/".

The cause is probably in how the search enters a listed folder. It opens the name without following links, and when the name turns out not to be a folder any more, it gives up on it. A folder that changed identity takes a path that reports the failure. A name that has become a link seems to drop out without any report. I still need to check the search code for where these two outcomes split. The fix should send the link case through the same reporting path as a folder swapped for another folder. It must not follow the link, because the archive must never take in "TOP SECRET" from outside the tree. Re-listing the parent and chasing the folder under its new name is another option, but it is more complex, and a parent can be changed again just as easily. A report is the honest minimum.

The exchange case is the harder edge. The search lists a/ and sees b as a folder and c as a link, which it does not follow. At the moment it is about to enter b, renameat2 with RENAME_EXCHANGE swaps them. The real folder is now a/c, under a name the search already treated as a link. a/b is now a link leading out of the tree. The search enters neither, so f.txt is lost even though the folder is still inside the tree. Reporting the refused entry into a/b covers this case too, because that refusal is exactly where the loss becomes visible.

For the new test I call renameat2 through syscall(SYS_renameat2, …) with the flag value 2. That avoids depending on a libc wrapper or header constant that may not exist, and it is why sys/syscall.h gets included. The exchange happens once, guarded by a flag, and the test asserts the swap really took place. Otherwise the test would pass vacuously.

What the test pins down is that the archive never contains "TOP SECRET". It also checks that the folder's file is either archived, under AuditDok/a/b/f.txt or AuditDok/a/c/f.txt, or that at least one failure was reported. I deliberately leave both outcomes open, so a later search that finds the moved folder also passes. The failure handler answers fxaIgnore so the run completes and the archive can still be read back.